The board-program test LearningMemoryHoldsWhatTheBoardLearned builds its unsupervised learning parameters inline, with a literal list of values. Other v1 tests need the same configuration, so the values are duplicated and can drift apart. The test should use a single shared definition of this v1 learning setup.

Right now the test calls `LearningParams::create(LearningType::LumeqUnsupervised, ...)` with num_weights 4, num_classes 2, initial_plasticity 0.5, learning_competition 0.25, min_plasticity 0.1 and plasticity_decay 0.5. It passes the result to `g.model().compile` before mapping onto `KX400_v1` and decoding the program. Probably other v1 tests spell out the same parameters. If one copy gets edited, tests that should describe the same setup quietly stop doing so.

I'll move the construction into a shared v1 fixtures header as `v1test::unsupervised_learning()` and include "v1/v1_fixtures.h" here. The helper has to return something that can be dereferenced the same way the factory result is now, so `compile(*...)` stays as it is. It must also produce exactly the same parameter values, so the decoded program and the assertions on learning memory don't change. I still need to check the other v1 tests and move them onto the helper as well. No new assertion is needed; this test passing unchanged confirms the values match.